Every write statement (insert, update, delete) pays to work out the full list of memory-indexed columns for its table, even when the index is already cached or the table has none. On small writes this overhead rivals the write itself. Writes should not repeat that work needlessly.

Right now run_write calls conn::memory_index_columns(catalog, table) on every statement. It only uses the result to check for emptiness and then to pass to column_index. plan_insert does the same, building the whole list just to test whether it is empty for raise_generation. Building that list per statement is the cost, and most of the time the list is thrown away. I plan a cheap yes/no check, has_memory_index_columns, and use it in both places. In run_write, when the table has such columns, I look in col_indexes first. The list is built only when the column index has to be created. I'd rather not cache the column list per table, because that adds state that can drift from the catalog.

One thing to check is whether column_index ever needs the column list on a cache hit. For example, if the catalog's index set changes, a stale entry would be a problem. I need to confirm how col_indexes gets invalidated. The new predicate must agree exactly with !memory_index_columns(...).empty(). Tests should cover tables with and without indexed columns, a first write that creates the index, later writes that reuse it, and that raise_generation keeps its current value.